Running `zuvst process` with an instrument plugin and only `--midi FILE` as input fails with "no input given", even though the MIDI file is what gets rendered. A single MIDI file should render to one output file, just as batches of MIDI inputs already do.

In Batch, the check for an empty input set looks only at b.inputs, which holds the positional inputs plus anything read from --inputs-from. A lone --midi never reaches it, so the command exits with kExitUsage before the MIDI branch further down can treat --midi's file as the thing to render. The presets path already has its own check that accepts --midi as an input. I'll make the top-level check say the same thing, that --midi alone counts as an input. That makes the presets-specific check redundant, so I'll drop it rather than keep two guards that disagree in their messages. I still need to confirm that the --midi branch handles an empty inputs list by rendering the MIDI file once.

The test extends the instrument case. It runs `process` on Kars with --midi song.mid, -o midi-out and --format flac, then expects exit status 0 and a midi-out/song.flac file, named after the MIDI file.